The journal listing's state note (running, damaged at a given line, interrupted) comes back with two leading spaces baked in. That ties the note's wording to one layout and makes it awkward to show anywhere else without stray whitespace. The note should carry only its own text, with the listing deciding the spacing. The listing must look exactly as it does today, and a finished journal must still show nothing extra.

Today `StateNote` returns `"  "` plus the translated text for three cases. A busy folder gets "（正在执行）". A damaged line gets the filled damaged-line message. An unfinished journal gets "（执行被中断）". It returns an empty string only when the journal is finished and neither busy nor damaged. `JournalListing` appends the result directly before the newline. The separator is a layout concern of the listing, yet it lives inside a function whose comment describes it as "what the folder is doing now". Any other place that wants the note has to strip the prefix. I also update the comment to say the result is empty when there is nothing to report.

I could leave the prefix and trim it where needed, but that spreads knowledge of the padding. Instead `StateNote` returns just the note. `JournalListing` computes it once into a local and adds `"  "` only when it is non-empty, so a finished journal gets no trailing spaces. The other callers of `StateNote`, if any, still need a look to see whether they relied on the prefix. A test should pin down that the listing text is byte-identical for busy, damaged, interrupted and finished journals. It should also check that `StateNote` itself returns no leading whitespace and returns empty exactly in the finished, idle, undamaged case.